The application loop's run() always returns 0, so a program that hits a fatal condition while the loop is running cannot make its process exit with a failure code. Callers need a way to stop the loop and have run() report a chosen non-zero status.

Right now ApplicationLoop::run() resets gQuitRequested and gSignalled, installs SIGINT/SIGTERM handlers, drains the main DispatchQueue, restores the old handlers and then returns 0 unconditionally. quit() just sets gQuitRequested and wakes the loop. There is nowhere to record why the loop stopped, so whatever main() returns from run() is always success. I want a separate atomic, gExitStatus, that holds what run() answers, deliberately kept apart from gQuitRequested and the wake machinery, so that stopping and reporting stay independent and plain quit() keeps returning 0.

I add quitWithStatus(int), which stores the status and then calls quit(), so the store happens before the wake. run() clears gExitStatus on entry and returns it via exchange(0), so a status from one run never leaks into the next. If quitWithStatus is called several times, the last status written before run() returns wins. The header needs the new declaration. A test should check that quit() gives 0, that quitWithStatus(n) gives n, and that a later plain run returns 0 again.